The conversion engine currently reaches back into the window during a run. It asks which option buttons are selected, what the output folder field says and what the image profile is, and it writes status strings straight into the list. That ties the engine to this one window, so another front end such as a command line cannot drive it. The window should instead describe the whole job up front, and the engine should report each document's fate as events.

Today `Form1` implements `ConversionView` and overrides `isOptionSelected`, `outputFolderText`, `imageProfile` and `setDocumentStatus`. `ConversionRun` pulls from these mid-run. `PushButton2_Click` also reads the Renderers setting, falling back to `DefaultRenderers()` when it is missing or not positive, and pushes that and the don't-stop checkbox into the run through setters. I want `Form1` to build a `ConversionJob` value and pass it to `m_run->run()` along with an events sink. The job holds the document list from `m_jobs`, the method from options 1 and 2, multipage from option 4, the destination from options 5 and 6, the folder, the profile, the renderers and the don't-stop flag. The three query methods stay public but stop being overrides, and `setDocumentStatus` goes away. Reporting goes through a `StatusColumn` that the form owns and builds on `m_jobs`.

I prefer handing over a value rather than narrowing the view interface. That way the engine never asks a front end anything. Edge cases carried over: a Renderers setting that is missing or ≤0 still falls back to the default, and when neither option 1 nor 2 is selected the method must be None, not a silent Ghostscript default. The test fake has to build its job the same way and word events as the window does. Tests should check the event order and the status text for converted, replaced, failed and stopped documents.